The shared window-building helpers still use the old Italian and legacy names. The include points at the old shell folder, and the steel-grade parameter is called `lingua`. The codebase is moving to English, descriptive names and a new folder layout. This header should read consistently with that and keep compiling once FormState lives under form/.

This header declares the helpers the module windows share: tab handling for radio groups, area headings, the strength panel's combo fillers and symbol labels. It includes FormState from the shell directory. fillSteelGrades takes its language code as `lingua`, and the comment above it refers to `lingua` too. FormState is moving to a form/ directory, so the old include path will break. Meanwhile the windows and the session are renaming Italian identifiers to English, so session_.lingua becomes session_.language. Leaving `lingua` here would be the odd one out.

The edit is narrow. I fix the include path, rename the parameter in both the declaration and the comment, and do the same in the matching definition, including the argument it passes to hpc::steelGrades. That file's MaterialPresets include also moves from shell/ to model/. The parameter name has no effect on callers, so signatures and behaviour stay as they are. A build plus the existing window tests should be enough to confirm nothing shifted.